When the program cannot fetch its layout record from the platform, it quietly falls back to its own colours and gives no hint why. The fetch fails silently whether the application is unknown, the system lookup fails, or the server errors. The same silence covers a cache file that cannot be written. Whoever runs the program should see a warning on standard error saying which lookup failed and the reason, so a plain-looking screen can be diagnosed.

Today FetchLayoutRecord returns std::nullopt in two places. The first is when the application lookup by package has no answer, a non-"sucesso" status or no records. The second is when the system lookup by Apl_sistema_idpk fails in the same ways. Nothing is said in either case. LoadSistema also swallows the exception when caching the record fails. All of these leave the user with default colours and no clue. I want one small helper that turns the response into a reason: "no answer from the platform" when the pointer is null, "no record" when the status is "sucesso" but the list is empty, and otherwise "refused: " plus the message. It then writes a single warning, "layout record not fetched (application <id>)" or "(system <idpk>)". I'll route this through the shared log module rather than writing to std::cerr directly, since the rest of the program is moving to log::Warning. That keeps the "quenbal: warning:" prefix consistent and lets a test capture the output.

The existing test on a failed fetch should now also check what gets logged. It installs a sink at Warning level through log::SetSinkForTesting and calls Load with an unknown package. Next it adds a one-shot server error on the Sistema endpoint and calls Load again. Then it runs a successful Load, removes the sink, and asserts exactly two warnings. The first should start with the application prefix naming com.example.unknown. The second should start with the system prefix. The successful retry must add no warning. I match prefixes only, because the reason text depends on how the sandbox answers.